The server-configuration parameters interface depends on QComboBox because ClientPoolerName fills a combo box directly. It also keeps a pointer to that widget. The config layer should list the server's pooler names without knowing about any Qt widget. The configuration screen must still fill its combo and select the stored name, as it does today.

Right now iModelConfiguracaoParams::ClientPoolerName takes a QComboBox pointer. The implementation holds it in a QPointer member, FListPoolers, so the model layer forward-declares QComboBox and knows about a widget it does not own. I am changing the interface to take two callbacks: one adds a name, the other receives the index to select, which is the stored name or the first one when none is stored. The implementation no longer needs the widget member. Widget-specific code stays in a small helper, config::ClientPoolerName(params, combo), which passes the combo's own add and select functions.

In TViewConfiguracaoServidor, both carregar and btnRecarregarPoolerClick call the helper after clearing the combo. The existing pooler test that prefills an item still needs to pass, so it has to check the item count and the selected text through the helper.